Two benchmark programs each carry their own copy of the code that reads every field of a record and the windowed-read timing loop: jump to a position, step back nine records, then read ten. The copies can drift apart, so the two benchmarks might stop measuring the same thing. One shared implementation is wanted so their window timings stay comparable.

Here the file defines its own ReadRecord, which sums the string sizes of every customer field. Inside Run, the "ours" window measurement inlines the loop. For each window start it calls GotoRecNo, then StepPrior nine times, then reads and StepNexts ten times. It returns the elapsed milliseconds plus the byte count times zero, so that the reads are not optimised away. The other benchmark file has the same ReadRecord and an identical loop in TimeWindows. I want one copy of both in the shared benchmark helpers, declared in the shared header next to TBenchFolder and BenchName.

I keep the clock and the loop together inside the helper rather than sharing only ReadRecord. Timing exactly the navigation and the reads is the part that must match across benchmarks. The lambda then only opens the engine with OpenOurs and hands over the Windows vector. Opening stays outside the timed span, as it is now, and the "Bytes * 0.0" trick moves along with the loop. This file's local ReadRecord goes away. I should check that nothing else here still calls it under another signature, and that the helpers file's TClock and MsSince match the ones used here. After the move, both benchmarks should build, and their window numbers should keep the same shape as before.